A few lines in the test suite and the mock USB device code run past the project's line-length limit, and one spot has stray blank lines. Bring these into line with the project's formatting so a formatter check is clean. No behaviour should change.

In `ListShowsControlBytesOfPathsAsQuestionMarks`, the last `EXPECT_THAT` on `fake_.device_calls()` sits on one line that is too long. I break it after the first argument and indent `::testing::Contains(...)` to line up under the opening parenthesis, the way a formatter would lay it out. I keep the expected string literal exactly as it is, including the split into adjacent pieces. Merging those pieces would let a hex escape run into the digit after it and change the bytes being matched. So moving the whole `Contains` call to its own line is better than rewrapping inside the literal.

The mock device code needs the same treatment. The `umockdev_ioctl_data_resolve` call in `name_driver` and the `take_write` assignment in `end_write_early` wrap after the `=`. The run of blank lines before `answer_waiting_claims` is cut back to one. Nothing here changes what the code does, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.